Starting a tunnel from the service is slow today, because the provider process is launched only when the start request arrives. While a client is watching and no tunnel is running, the service should already have a provider waiting, so the next start can use it at once. Once the last watching client leaves, that waiting provider should go away.

At the moment, opStart hands the session only the executable, extension, options and configuration, so every start launches a new provider. My plan is a single spare provider that the service keeps or drops. A single-shot timer runs keepSpare, which keeps a spare only when some connection is subscribed and not dropped and no session is running or exiting. In every other case it drops the spare. The spare executable comes from the last started extension, or else from an enabled tunnel-provider configuration. The re-check is scheduled at once on unsubscribe, disconnect, session end and install. After subscribe it waits kSpareAfterSubscribeMs, because a client subscribes while it starts and its window should come first. opStart then takes the spare for the matching executable.

The test has to pin down the whole cycle, and it runs over two rounds. It waits for exactly one child of the service. It starts the tunnel and checks that the provider pid equals that child, with still only one child. It stops the tunnel and waits for exactly one child with a new pid. The second round proves that the next start takes the fresh spare a stop lays in. At the end, dropping the client must leave no children at all.